Today each consumer of a buffer's spectrum squares the raw re/im transform output itself, and the I/Q balance monitor even windows and transforms its own copy when no picture has done it. The transform and per-bin power should be computed once per buffer and shared, so the waterfall and the monitor read the same numbers without redundant work.

Right now Waterfall::add_line takes re, im and N and passes them on to waterfall_line. That calls point_level_db for every display point, and point_level_db computes re[k]² + im[k]² divided by N². The monitor does the same squaring. When the capture arrives untransformed, it also copies, applies a Hann window and runs fft_forward into its own re_/im_ arrays. Once the tap hands over a SpectrumBins with a power array, the waterfall only needs that power array and N. So add_line takes the power array, forwards it to waterfall_line, and drops re and im.

The scaling stays as it is: power[k] / (N·N), then 10 log10(x + 1). The waterfall's pixels should not change. Callers of add_line elsewhere still need updating. The header comment still mentions re/im and needs a look. A test should check that a known power array produces the same levels and colours as the old re/im path, including the width ≥ N case and the case where columns fold several points.